Changing an archive in place (adding, deleting or renaming entries without rewriting the whole file) needs to read the archive's header and directory from a file that is already open and held for the change. Today the readers only accept a path. They open the file themselves and close it when they finish or fail. An in-place change therefore cannot validate and read the archive it holds open, and it would have to open the file a second time.

At present, OpenArchiveHead opens the path with OpenForReading, which also fills in head.size. It then reads and decodes the header. If the identifier is not kArchiveMagic or the read comes up short, it closes the fd and reports NotAnArchive. ReadArchiveDirectory calls it and fills the Directory from the head. After the bad_alloc handling it always closes head.fd. Because of this, neither step can work on a descriptor that someone else owns. The in-place path opens and locks the archive itself, so it needs both steps without any closing.

I will split each function in two. ReadArchiveHead takes an fd and a size from the caller, records head.size, and reads and validates the header. On failure it leaves fd open. OpenArchiveHead keeps its current contract: it opens the file, delegates, and closes on failure. ReadDirectoryOf works from a head that has already been read, resets the directory, and never closes anything. ReadArchiveDirectory keeps its current behaviour by calling ReadDirectoryOf and then closing head.fd whatever the result. I prefer this to adding a "close or not" flag to the existing functions, because ownership stays clear at each call site.

The edge cases need care. Each split function must reset head, problem and directory itself, because callers can now reach them directly. Errors that can only happen when opening, such as CannotOpen, stay in the path wrapper. A test should check three things. First, a short or wrong-magic file through ReadArchiveHead leaves the fd usable. Second, ReadDirectoryOf leaves head.fd open after both success and NoMemory. Third, the path-based functions still close the file in every case. The header comments need the same wording.